Several source and test files in the font management code do not follow the project's formatting style. Many lines run well past the usual width, mostly long `setRecord` calls, assertions and permission calls, and a few small helpers such as `recordWithStatus` and `fileNameOf` sit crammed onto one line. This makes the code harder to read and review, and a formatter run would flag these files. The wanted outcome is that these files match the project's standard formatting, with consistent wrapping and brace layout, and no change at all in behaviour or in what the tests check.

The font list store tests have a number of long lines. Calls like `store.setRecord("7", recordWithStatus(kFontStatusInstalled), FontListStore::Write::Now)` are wrapped in `ASSERT_TRUE` or `EXPECT_FALSE`. The `std::filesystem::permissions` call in `FailedWriteIsReportedAndMemoryKept` joins `owner_read` and `owner_exec` inline. The `EXPECT_TRUE(store.flush() || store.setRecord(...))` fallback sits on a single line. Each of these runs well beyond the width the rest of the code keeps to. The `recordWithStatus` helper is a whole function body on one line. The same patterns show up in the font rules and font download tests and in the controller source: long `std::vector<std::string>` initialisers, `nlohmann::json` fault lists, a ternary choosing between `registerFonts` and `unregisterFonts`, and a one-line `fileNameOf`.

The cause is probably just that this code was written or edited without the formatter being applied. Nothing is wrong with its logic. The line breaks and brace placement simply differ from what the project's formatting tool would produce. That makes review noisy, because the next person to touch these files and run the formatter would mix whitespace churn into a real change.

I would rather run the project's formatter over the affected files than hand-wrap lines. Hand edits tend to drift from the tool's own choices and would be undone on the next run. The result should be what the tool emits. Short free functions get their bodies on separate lines. Long argument lists break after an argument and align under the opening parenthesis. Otherwise the whole call moves to a continuation line after the macro's opening parenthesis, as in the `ASSERT_TRUE(` cases. Trailing gtest messages such as `<< "the type must match exactly"` go onto their own indented line. I don't intend to rename anything, reorder statements or touch any literal while doing this.

I still need to check a few places where reformatting must not change meaning. The `store.flush() || store.setRecord(...)` expression must keep its short-circuit order. Only the break point inside the `setRecord` argument list moves. The bad-name list in the file name test includes `std::string("nul\0.ttf", 8)` and `std::string(256, 'a')`. Those constructor arguments must come through unchanged, since the embedded NUL and the length are the point of the test. The JSON fault objects in the download test should keep the same keys and values even though they spread over several lines. The ternary in `runActivationBatch` should still pass `FontManagerScope::Persistent` and `&errors` to both branches.

Beyond the store tests, the same pass covers the font rules tests, the font download tests and the controller implementation, because they share the same style problems. Other files in the project may have similar long lines. Those still need a look, but I'll keep this pass to the files that clearly stand out, so the change stays reviewable.

No new tests are needed, since behaviour does not change. Every existing test should pass exactly as before. That includes `CoalescedWritesReachTheDiskSoonAndAtFlush`, `PendingChangesAreWrittenWhenTheStoreEnds` and `FailedWriteIsReportedAndMemoryKept`, which are timing- or permission-sensitive and are the ones most worth re-running. What would really pin this down is a formatter check in dry-run mode over these files, reporting no differences. Then later edits can't quietly bring back the over-long lines.